The receipt import benchmark still speaks the old data-access vocabulary. It includes the old data module and access headers, uses the old record type names for patients and target receipts, calls the master disease lookup and the clinic delete routines by their old cryptic names, and runs the importer through ReceDataSave. The rest of the project is moving to descriptive names for stores, records and operations, and the sibling benchmarks are moving with it. This benchmark has to compile against the renamed API and read consistently with the others. Its measurements, row counts and output must not change.

This benchmark times a receipt import of 10,000 generated receipts against bare prepared inserts of the same PATIENT and KNJINF rows. It also writes a kept-rows report from a generated file and a varied file. Today it is written against the old layer. It includes DataModule.h, FBDataAccess.h, FBDataAccessRows.h and MSTDataAccess.h. It holds the clinic side as a TFBDataAccess and the master as a TMSTDataAccess. It collects TPatient and TKnjInf rows. It clears tables with IFDelPatient2, IFDelKnjInf2 and IFDelReceHeader2, asks the master for a disease kind through IFGetByomeiSsKbn, and imports through ReceDataSave.

Those names are being replaced across the project. The clinic access becomes ClinicStores, with a patients store and a receipts store. The master becomes MasterStore. The records become PatientRecord and TargetReceiptRecord, and the import entry point becomes importReceiptFile. The sibling benchmarks already use the same vocabulary: ClinicStores with patients.removeAll, importPatientFile, Connections and MasterStore. This file has to follow so that it builds at all. The opening comment also names ReceDataSave as the thing being measured, so it needs the new name too.

The mapping is mostly one for one. I keep it that way rather than restructure anything, so that the figures stay comparable. rowsOf takes a MasterStore and hands the builder a lambda around diseaseKind. The patient and target sinks take the new record types, and the sink bodies stay the same. insertBare still binds p.PATIENT_NO and the other fields by the same placeholder names. It still takes clinicrows::knjInfInsertStatement, now from ClinicStoreRows.h, so I expect the record fields and that namespace to keep their names. That is worth a check when building. The include list swaps to ClinicStoreRows.h, ClinicStores.h, Connections.h and MasterStore.h, in sorted order.

clearRows is where the mapping needs care. The old three deletes cleared patients, the KNJINF target rows, and the receipt header rows. On the new stores that becomes patients.removeAll, receipts.removeAllReceipts and receipts.removeAllMonths. I need to confirm in the receipts store that removeAllReceipts clears the per-receipt target rows and removeAllMonths clears the header rows. If those two were crossed, or one of them left a table alone, the next iteration would run against leftover rows. The import's "update or insert" would then take the update path instead of the insert path the comment describes for a month without rows, and the timing would quietly change meaning. The order stays patients, then targets, then headers, as before.

keepRows and the benchmark body only change the declared type of the clinic reference, which still comes from bench.access->clinic(). They also change the import call. ReceiptImporter keeps its constructor of clinic plus master, along with setBatchSize(700). The result fields keep their names: receipts, targets, patients, refused, skippedCount, complete(), and headerWritten. So the report format does not move.

For checking, the existing sanity gates are the test. rowsOf must still yield exactly 10,000 patients and 10,000 targets. Each timed import must report complete, with targets and patients equal to 10,000 and the header written. If clearRows were mapped wrong, the kept-rows report over generated, varied and generated again would most likely show different counts for the second generated pass. I would compare that report's content before and after the rename, and expect it to be identical.